Opening a store today forces every caller to decide for itself whether the database already exists and to pick between creating and recovering. The facade, the test fixture and individual durability tests each repeat that check. Some check only the log and some check the log or the checkpoint, so the callers disagree. A checkpoint whose log is gone is still a database and must not be treated as empty. I want one way to open a store that gets this right for every caller, with the durability tests using it too.

Right now the durability tests decide themselves how to open a store. The SIGKILL child calls recover_with_policies when wal_path() exists and new_with_policies when it does not. CheckpointWithoutItsLogRecoversTheCheckpoint goes further. It loops over both entry points under a SCOPED_TRACE, wipes and recreates the directory each round, writes four memories and checkpoints them, deletes the log, and expects both constructors to bring back all four memories and four indexed embeddings. The fixture's open_store no longer has its own rule: it calls TessaraDBStore::open. The facade had a third copy that checked the log and the checkpoint through the file system. That duplication is the underlying problem, and the missing-log case is where a wrong choice would later overwrite a checkpoint with an empty state.

With StoreOptions now carrying a DatabaseLayout and TessaraDBStore::open taking over the choice, I switch these tests to call open directly. I am not keeping a check on the caller's side. The SIGKILL child's wal-only test would be wrong if a checkpoint existed without a log, and open_store already goes through open, so the tests should go through the same path as the facade. The checkpoint-without-log test loses its loop. There is only one entry point to cover now, so the directory reset and the trace go too, which leaves one straight scenario.

What the test has to pin down stays the same. After removing only wal_path(), with the checkpoint still present, open must succeed and report four memories in the state machine and four indexed embeddings, not an empty store. The SIGKILL test still reopens across child runs. Whether the log has been written yet no longer matters to the caller, which is worth confirming through that test's existing reopen loop.